Pressing Delete in the category/card tree deletes a card or a whole category, but the deletion cannot be taken back. Ctrl+Z there does nothing, unlike deleting from the menu. A slip of the key should be undoable: the card or category comes back as before and is shown again.

Today the tree's event filter catches Delete and calls the bar's own OnDeleteKey. For a card, that asks for confirmation, removes the card from a copy of the open table, commits it through CommitCards and selects the card above. For a category, it unlinks the file and reloads the library. None of this goes through CardOperations, which is probably where cards are kept in the recycle bin and m_lastDeletion is recorded. So the undo path never learns about a key deletion. Rather than teach the bar about undo, I'll have it only emit deleteKeyPressed and let the main frame send that to CardOperations.

CardOperations gets one entry point that dispatches on the selection. Its card and category routines take a Menu/Delete flag, so the key's existing behaviour stays. After a card deletion, the key moves back to the card above, while the menu moves on to the next card. After a category deletion, the key passes over a first category without a name. Both paths now clear cardName. The main frame also needs a Ctrl+Z shortcut scoped to the bar, since the editor keeps its own undo for typing. It should call UpdateCommands after the key deletion so the undo-delete command is enabled.

The test should delete a card with the key and press Ctrl+Z in the tree. It then checks that the file bytes, card count, selection and editor text come back. The same is then done for the category node.